Importing a shared set currently accepts any zip or folder that has every screen present, even when a screen's file is not a picture, such as a text file. Such a set then fails at every preview and every apply. Import should refuse these sets up front with a clear message naming the screen that is not a picture, so that nothing unusable gets imported.

At the moment readSharedSet checks only the shape of the input. If the path is a folder it goes to readSetFolder; otherwise it reads the file into bytes and passes them to readSetArchive, which catches truncated zips and screens that are missing or appear twice. The content of each screen is never looked at, so a zip whose second screen holds "[Options]\r\nLogo=0\r\n" is imported whole and only breaks later. I don't want to push a picture check into readSetArchive, because readSetFolder would then need the same check too. Instead I'll rename the current body to readSharedSetAsItIs inside an anonymous namespace and have the public readSharedSet pass its result through a picturesOnly step.

That step loops over every slot up to slotCount and calls decodePicture on each screen's bytes, using the slot's setFileName. Any Error it throws is reported through fail with importOperation and the shared path, with its reason appended, so the user learns which file is wrong. The header comment has to say that each screen must be a picture. A new row in sharedSetsAreImportedWholeOrNotAtAll should check that such a set is rejected and leaves nothing behind.